DocumentReader and PieceReader each carry their own copy of the code that opens a document file, measures its size, reads from it and reports open or read failures. The two copies can drift apart. I want one shared place for this, so both readers open files, read them and report errors the same way.

Right now DocumentReader keeps its own path_, fail_message_, FileHandle file_ and file_size_. Its constructor calls fopen and throws Fatal with errno_text on failure. It then seeks to the end to get the size, rewinds, and calls clearerr. fill() resets errno, calls fread, and checks ferror when nothing comes back. PieceReader repeats the constructor word for word, errno_text helper included, but checks ferror after any short read, not only when nothing comes back. I'll move the open, the size probe and the read-with-error-check into an InputFile class next to FileHandle. InputFile keeps the path, the fail message and the size, with -1 meaning the size is unknown, and it exposes read(). I'm choosing a full class over a pair of free helper functions because both readers need the path and the fail message again later, for fail_at_line and for PieceReader's accessors. The size probe also has to stay tied to the handle.

Each reader then holds a single InputFile. path(), file_size() and the fail_at_line overloads forward to it. The <cerrno> includes and the errno_text helpers can go. One thing to watch is end of file. In fill(), a read of zero bytes now only means EOF, because read() throws on a real error. PieceReader treats a short read as EOF. That only holds if read() returns fewer bytes than asked for at the end of the file alone. Tests should check four things: a missing path and a directory fail at construction with the path and the reason, file_size() matches the real size, and line numbers in fail_at_line messages are unchanged.